The command-line tests for the server carry two near-identical helpers, one for the open-web check and one for the simulation argument, each copying the same argv setup. They also repeat cases that say the same thing, such as the bare open-web flag next to the open-web flag followed by another argument. Other test files in the suite are being trimmed the same way. I want these tests shorter and free of duplicated scaffolding, so that adding a new command-line rule needs no new boilerplate, while still pinning the exact-first-argument rule and the anywhere-on-the-line simulation rule.

Today `openWeb` and `simulation` each build a vector that starts with "kinetra-server", append the given arguments, and pass the count and data to one reader, `wantsOpenWeb` or `simulationArgument`. Apart from that reader and the return type, the two bodies are identical. Each further command-line reader would need a third copy.

I plan to fold them into one template helper that takes the reader as a callable, builds argv the same way, and returns whatever the reader returns, using `auto` for the return type. That fits both the bool and the optional string_view. I prefer this over keeping typed wrappers per reader because the shared part is the argv construction and nothing else. Passing `wantsOpenWeb` and `simulationArgument` by name works as long as neither is overloaded, which I still need to confirm in the header.

For the open-web test, the positive case I keep is "--open-web" followed by "anything". It shows that only the first argument matters. The bare flag case adds little beside it. The negative cases go into a loop over argument lists: empty, wrong case, a longer flag, a shorter flag, and the flag in second place. Together they pin exact, case-sensitive matching at position one. I stream `args.size()` into the failure message. That is only a rough hint, since several of these lists have the same size, so a failing case may still take a moment to identify. The loop iterates over a vector built from braced initializer lists, so I should check that the inner lists stay alive for the whole loop under our language standard.

For simulation, I keep these cases: a bare "--simulate" after another flag gives an empty value, the "=devices" form returns exactly the text after the equals sign, and the near-miss spellings "--simulated" and "-simulate" give nullopt. I drop the empty-line case as the weakest of the negatives. The test names stay unchanged, and the file's namespaces and the rest of it need no other change.